The wall and the anchor are drawn in several plots: the system plot, the failure-wedge plot and the stress plot. Each plot spells out its own polygon and hard-codes the 0.1 m bar thickness. Drawing them the same way everywhere would stop these copies from drifting apart and let the thickness be changed in one place.

Today each plotting routine builds the wall polygon itself. It runs from the head at (0,0) to the foot at depth times tanWand, offset by the thickness toward negative x. The anchor is a quadrilateral from (x, y) to (xe, ye), thickened by the same amount in y. PlotSystem and PlotTGF take the thickness from a local kWand of 0.1. PlotBeanspruchung writes 0.1 and -0.1f inline and goes through its own std::array and Plot_Polygon call. Three copies of the same geometry is the real problem.

I'll put the drawing helpers and one thickness constant in the zeichnen namespace, beside Polygon, so every plot uses one definition. The local kWand stays, since it still sizes the anchor-plate polygon and possibly other things. It becomes an alias of the shared constant so the two can't diverge. PlotTGF still needs xWF for the wedge, so it keeps computing it. After that the <array> include is probably unused in the stress-plot file and can go. A test should check that the wall and anchor vertices match the old coordinates exactly, including the sign and direction of the thickness.